When the test harness launches midavo, the process inherits whatever D-Bus session bus the machine happens to have, or none at all. Each run should get its own isolated session bus so results don't depend on the host environment.

Right now RunMidavo builds the child's environment from QProcessEnvironment::systemEnvironment() and only adds QT_QPA_PLATFORM, MIDAVO_TEST_LOG and any extraEnv pairs. DBUS_SESSION_BUS_ADDRESS therefore comes from the host. On a CI box there may be no bus, and on a developer desktop midavo would talk to the real session, possibly colliding with a running instance or media services. Either way the test is not hermetic.

I'll start a private bus per run with mt::TSessionBus from media_util.h and point DBUS_SESSION_BUS_ADDRESS at its Address(). The bus object lives in RunMidavo's scope but is declared after the QProcess, so it is destroyed before the QProcess rather than outliving it; I still need to check that its destructor stops the daemon. If Start() returns an empty address, I return a TRun whose Errors says the daemon did not name its address, rather than quietly falling back to the host bus. The override goes in before the extraEnv loop, so a test can still replace the address if it needs to. A test should confirm that the child sees the private address and that a failed start surfaces as Errors.